Today a burn counts as good only when the burner exits with zero, and a failed burn ends the serial at once. Some burners exit cleanly while printing that the chip did not take the image, and others hang. A profile should be able to judge a burn by the burner's output as well as its exit code, give up after a time limit, and retry a set number of times with the chip still in place. The run box should say which attempt it is on. Burns from profiles that ask for none of this must behave exactly as they do now.

The Qt runner tests drive TQtBurnerRunner::Run with three arguments: the command line, a WindowShow value, and an empty BurnContext. Every call passes {} for the context, and the tests then check ExitCode, Started and Aborted on the BurnOutcome that comes back. That three-argument form is what the serializer uses too: it builds a command line, picks Hidden or Normal from HideBurner, and passes FContext.

To judge output, enforce a time limit and count attempts, one run needs more than those three values. It needs an optional judge that reads the output, an optional limit, and an attempt number and maximum in the context so the box can say "attempt 2 of 3". I bundle all of that into one request value and have Run take only that. Adding more parameters to Run would make every caller spell out defaults it does not care about. The dialog gets a constructor from the request, and the runner only builds the box, runs it and returns box.Outcome(), so the outcome is put together in one place instead of being copied field by field.

These tests care about none of the new features. They want a command, a show mode, and otherwise a plain run. So I want one small helper that builds a request from a command line and a show mode, with the context optional, and leaves everything else at its default. The old dialog constructor already needs the same thing when it forwards to the new one. Each test call then reads almost as before. That is better than filling in a request field by field in each of the eight tests, where a missed default would be easy to overlook. In endsByItselfJudgedByExitCode the call grows long enough that I wrap the expected exit code onto its own line.

The edge cases are about keeping the old meaning. A plain request probably carries no judge and no time limit. The box then decides nothing from the output and never times out, so the expected results stay as they are: 0 for a clean exit, kExecFailed with Started and Aborted both true when Abort is clicked, and kExecFailed again for Escape or closing the box. The context stays empty, so MaxAttempts is presumably at most 1. ContextText then adds no attempt suffix, and the label reads as before. The abort, detach and zombie tests depend on the runner still returning as soon as the burner ends or is stopped. Moving the outcome into the dialog must not change that timing, and the elapsed-time checks keep guarding it.

Other callers move with it. The stoppable-runner tests switch to the same helper. The serializer builds a full request and loops over attempts. It stops on Aborted, on a done verdict, on reaching MaxAttempts, or when a stop is requested. It keeps FBurnExitCode only when the burner started. Any other runner implementations, and fakes used in serializer tests, probably still need a look so they accept the new signature.

In this file the tests should pin down that a plain request behaves exactly like the old call. That covers live output in the shown box, no output when hidden, the exit code passed through, the box closing quickly on its own, abort ending the burner and what it started or detached, and the box appearing only for a slow burner. Judging, time limits and retries deserve tests of their own against a request that sets them. Those checks belong beside the judge and the serializer, not in these cases.